The studio can play animated tracks from the timeline, but a track's keys cannot be changed while working: there is no way to put a key at the current time or take out the one under the cursor. Tracks should be editable key by key. A new key lands in time order, and a key at a time that already has one replaces that key's value but keeps its interpolation. Removing a key near a time should take the closest key within a tolerance, or the earlier one on a tie. Editing from the studio UI depends on this.

Today the track tests build keys with positional brace initialisers such as {1.0, 10, {}, mode, 0}. Each one spells out time, number, an empty text, the interpolation and a trailing zero that is probably the beat. That is hard to read and breaks whenever TrackKey gains or reorders a field. The timeline-edit tests now also set .beat on keys and write them back out, so I want one small NumberKey(time, value, interpolation) helper that both suites use. The existing fixtures, TwoKeys and the single-key track, switch to it with the same values.

The real need is editing. The session is getting a SetTrackKey entry point, and under it the track itself needs two operations. SetKey inserts a key so that keys stay sorted by time. If a key already sits at that exact time, SetKey overwrites its number and leaves its interpolation alone. Someone nudging a value should not silently lose the "smooth" they set earlier. RemoveKeyNear(time, tolerance) drops the key closest to the given time and reports whether it removed anything. I keep these on Track and not in the session so the ordering rule lives next to NumberAt, which depends on it.

The test should pin down the edges. It inserts before the first key, between two keys, and onto an existing key, then checks the order 0.5, 1.0, 2.0, 3.0 and that the replaced key holds 11 with Smooth still set. A query at 2.5 with tolerance 0.2 must remove nothing, because both neighbours are 0.5 away. A query at 1.9 takes the key at 2. A query at 0.75 with tolerance 0.25 sits exactly as far from 0.5 as from 1.0. That makes the bound inclusive and the tie go to the earlier key, leaving 1.0 and 3.0.